Reading a comment slot can't tell an absent tag from one that holds an empty string, because both come back as "". The same goes for checking whether a file is truncated. Callers and tests should be able to see "nothing there" as a separate answer, so that a slot removed on save can be checked as truly gone.

Today PageEngine::ReadComment returns a plain string. A slot that isn't written, a page that doesn't exist, an out-of-range slot, a missing file and a named pipe all yield "", the same as a tag stored empty. TruncationOf does the same, signalling "not damaged" by emptiness. I'm changing both to return an optional string so that absence is its own state. I'm not adding a separate "has comment" query, which would mean a second read of the file. In this save test, clearing both marker slots and saving should leave no tag at all, so the reads there should expect std::nullopt, not "".

Most callers have to adapt. The places that only want text (the document marker for display, the page-marks reader, the batch copy of slot 3, the inspect report) take value_or(""). The sticky change-marker check can compare the optional directly with the marker string. Truncation checks become plain tests of whether a value is present, and the damage reason uses the contained text. The load and file tests should now pin nullopt for missing pages, slots past the range, missing files and pipes. A header-refused file should give no truncation, while a cut file should give one.